Several of the maintenance test sources no longer match the project's formatting style. Includes are out of alphabetical order, some expectation lines run past the column limit, and empty class bodies are written across two lines. As a result, any formatting check or a format-on-save run rewrites these files, and that churn shows up in unrelated reviews. I want the window tests and the neighbouring sync and editor tests brought in line with the configured style. No test's meaning, expected strings or assertions should change, so future edits in these files produce clean diffs.

The window test file drives the three maintenance windows offscreen with scripted answers. It checks the message texts the forms raise and the log written by the update run. Its behaviour is fine. Its layout is not. The include block lists maintenance/TSincroDB.h before maintenance/ArchivioLavori.h, which breaks the alphabetical grouping the formatter enforces. Several EXPECT_EQ and EXPECT_TRUE calls also sit on one line well past the column limit. These include the long "Segnalazioni bloccanti" message, the record-count log check, the CLIENTI column comparison, and the QStringList literals of expected texts in the cleanup and TMemoForm tests. In the cleanup-stop test the list is wrapped by hand in a way the formatter would not choose.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to run the project's configured formatter over them rather than hand-edit line breaks. Hand edits would only drift again and would not match what the tool produces on the next save. The sibling sync test and the editor and grid tests have the same problems. They have out-of-order includes, over-long INSERT and expectation lines, parameter-case lists packed differently, and empty class bodies on two lines for the parameterised fixtures VerificaColonne and TuttaLaTabella, which the style wants as a single line. So I format them in the same pass and keep the result consistent.

The main thing to protect is that nothing semantic moves. String literals must not be split or rejoined in a way that alters their content. The expected messages contain embedded newlines, apostrophes and accented characters, such as "L'Orefice", "Incompatibilità" and "O´NEIL". The formatter breaks only between tokens, so each literal should stay intact. The one multi-part QStringLiteral in the sync test's store helper keeps its adjacent-literal concatenation, with only its indentation changing. Streamed failure messages after EXPECT_TRUE stay attached to their assertion when they wrap onto a continuation line.

Reordering includes carries a small risk. If TSincroDB.h quietly depended on something ArchivioLavori.h pulled in first, or the reverse, the new order could fail to compile. That probably is not the case, since each header should be self-contained, but it still needs a look. A build of the test targets settles it.

I don't want to reflow anything by hand beyond what the tool decides, including the parameter-case tables where it puts two short ColumnCase entries on one line. Arguing with the formatter case by case would defeat the purpose of having a checked style. If a particular table reads badly, that belongs in a separate change with format-off markers, not mixed into this one.

No new test is needed, because the existing suites are the check. They should compile and pass exactly as before with the same expected strings. A formatting dry run over these files should then report no changes. That is the property I want to hold from now on, so an unrelated edit to any of these tests no longer drags in a wall of whitespace noise.